The codebase has two nearly identical helpers for a throwaway home folder. The tests use one, in the test support code. The benchmarks and editor-snapshot use a separate "scratch home" in the host code. Keeping both means duplicated behaviour and two names for one idea. There should be one shared temporary-home helper that tests, benchmarks and tools all use.

Today the tests build a throwaway HOME with hush::test::TemporaryHome from support/TemporaryHome.h. That covers the OutsideText tests here, the preset and editor fixtures, the test main and the window-manager trial. The benchmarks and editor-snapshot use hush::host::ScratchHome from host/ScratchHome.h, which does the same job. I am folding them into one class, hush::host::TemporaryHome, in host/TemporaryHome.h. It lives under host so that programs outside the test suite can link it without pulling in test support. This file only needs the new include and the qualified name in its three tests. The include moves up beside the other project header so the list stays in order.

The main behavioural difference sits in editor-snapshot. It used to check for an empty folder after emplacing a ScratchHome. Now failure surfaces as std::runtime_error from the constructor, so that caller wraps the emplace in a try/catch. I need to keep the members the callers rely on: folder as a juce::File, since tests compare it with homeFolder() and call getFullPathName(), and remove() as a const call used by editor-snapshot's signal path. Subclasses such as ScopedHome and ScopedTemporaryHome must still construct it from a name. The existing tests already pin this down: homeFolder() equals the scratch folder, and listings in that folder leave out names that are not UTF-8. I should also check that no other file still includes either old header.